Opening a document from a script resolves its path to an absolute, normalized form with std::filesystem written inline in the Lua engine host. That path logic should sit with the other OS file helpers, so the host stays free of filesystem details and other callers can reuse it.

Right now CLuaEngineHost::openDocument maps the target through the loose-name matcher when files are present. It then calls std::filesystem::absolute with an error_code and, if that succeeds, replaces the target with lexically_normal(). On failure it keeps the target unchanged and passes it on to m_seams.urls.openDocument. Because of this the host needs the filesystem header just for those few lines. The os layer already has currentDirectory and changeDirectory, so that is the natural home for this.

I'll add absolutePath next to them. It keeps the same contract: it folds "." and ".." lexically, does not resolve links, and falls back to the input when absolute() fails. The header comment will say that. openDocument then calls it inline and drops the filesystem include for the os files header. A test should check that a relative path becomes the current folder plus the folded path, that an absolute path with ".." is normalized, and that links are left unresolved.